Every line object currently carries the bookkeeping for long-line storage: a shared pointer and four offsets. It carries them even when the line is short and only uses its string. A large paste produces many short lines, so this overhead multiplies and makes such pastes cost noticeably more memory than they should. A short line should cost little more than its string. Long-line behaviour and insertion/erase performance must stay as they are.

TOwnedLine today keeps short_ for lines under kLongLineBytes. It also keeps storage_ together with low_, begin_, end_ and high_ inline, for lines that have grown long. Only long lines use those five members, yet every line pays for them. I'll move them into a separate heap-allocated struct held through a unique_ptr. A short line then carries only the string and one pointer. View and Size test that pointer instead of storage_, and RoomInFront now tests it as well. RoomInFront has to return 0 for a short line, which matches the old default offsets of zero. Insert, Rebuild, Erase and the constructors must switch to the new members.

I'm rewriting MakeLong at the same time. It currently moves short_ out before anything else is allocated, and it builds the shared_ptr through a release and a custom deleter. If an allocation throws midway, the line may be left emptied. The new order allocates the part and a shared string first, then swaps the bytes in, and uses the aliasing shared_ptr constructor. If memory runs out, the line keeps its bytes. Tests should cover promotion from short to long with the string's spare capacity becoming room behind the line. They should also check inserts at the head and tail of long lines, and that RoomInFront is zero for short lines.